An installed console (run from /usr/bin) treats its own program folder as the station. It finds no settings there and falls back to a TConfig.ini two levels up, so it either fails to open or opens somewhere nobody meant. It should open the system station that the package makes under /var/lib/ingest. A user who is not in the group owning that folder should get a clear refusal that says how an administrator adds them, and the program should exit with status 77. A system station with no TConfig.ini should get a starter one. A station with no channels should lead the operator to the settings dialog to add them.

Today TfIngest::Setup takes the config file from FParts.ConfigFile or ConfigFileName() and calls FConfig.Open on it. On Missing or Unreadable it sets TIngestSetup::NoConfig. Nothing in Setup checks who the user is or whether the station folder can be used at all. The station-folder module is changing alongside this. An installed program now resolves AppDir() to /var/lib/ingest/, IsSystemStation() reports that case, and ConfigFileName() stays inside that folder even when TConfig.ini is absent. That module also sets umask 0007 on setgid stations. The console still has to act on this: refuse outsiders, fill in a missing config, and guide a channel-less station.

For the refusal I use access() with R_OK | W_OK | X_OK on the station folder. Checking group membership myself would miss ACLs and supplementary groups, and it could disagree with what the kernel actually allows. When access fails, I stat the folder to learn its owning group's name and fall back to "ingest" if the lookup fails. I take the user's name from getpwuid(getuid()) and fall back to "NAME". The message then spells out the exact "sudo adduser" command and says to log in again, because new group membership only takes effect after a fresh login. The check happens only when FParts.ConfigFile is empty and the station is the system one. An explicit config file, or a build-folder station, is the user's own business. Before the dialog, Setup sets FSetup to a new NotAllowed value, and after it returns early. main has to map that to exit status 77 (EX_NOPERM), and the help text should say so.

When the system station lacks TConfig.ini, I call MakeStarterStation with the folder set to AppDir() so the config is made the same way the package makes it. If that fails I show the error and let the normal Open path report NoConfig, rather than adding a second failure path.

A station with zero channels is legitimate: the starter may be made with none. In showEvent, when the console is not a client-server one, has no channel frames, and has a config dialog, I log a line pointing to File > Config... and open ShowConfig on a zero-delay single-shot timer so it runs after the window is visible. Doing it on every show is acceptable because the condition stops holding once channels exist. In ShowConfig, I note beforehand whether channels existed. If there were none and the dialog leaves Settings.Channels above zero for the default station, I run MakeStarterStation again with Channels set to the smaller of the requested count and FPlan.ConcurrentEncoding, and VirtualCards read from the ini. That way each new channel gets a file that records into Recordings/, instead of an empty entry. I still need to check that MakeStarterStation leaves an existing TConfig.ini alone and only adds channel files. If it overwrites the ini, it would throw away the edits the dialog just saved.

The new headers are pwd.h, grp.h, sys/stat.h, unistd.h, <algorithm> for std::min, and the starter header.

Tests should cover several things. StationDirFor should map /usr/bin/ to /var/lib/ingest/, keep a build folder as it is, and let INGEST_HOME override both. A non-member running against a folder without access should produce status 77 and a message naming the folder's group. A missing config in the system station should yield a starter TConfig.ini. Adding channels to an empty station should create at most ConcurrentEncoding channel files.